Discovery builds its list of local interfaces from the host-name lookup. That list follows Windows' order, so a virtual switch or VPN can come before the real network card. The same appliance, seen on both, may then land on a different index than its card. When a sender or receiver socket cannot be opened on an interface, the failure is silently dropped. Nobody can tell that a firewall refused it. Discovery should put the physical cards first and use every address of every adapter that is up, within the existing bound. It should also keep, for each interface, whether each socket opened and the system's error code when one did not, so this can be reported.

Today `OpenDeviceSockets` asks `sockets_.LocalAddresses()` for plain dotted strings and hands them to `addresses_.Assign`. It then opens one sender and one receiver per entry and stores only the handles. A failed open leaves `kNoSocket` with no trace of the cause. The strings carry no adapter kind, name or up state, so the table cannot order or filter by adapter.

I switch the lookup to a `LocalInterfaces()` call on the socket port. Its default implementation wraps `LocalAddresses()`, so a port that cannot list adapters still works. The ordering and filtering belong in the address table's `Assign`, which now receives interfaces: cards first, down adapters, loopback and 0.0.0.0 left out, one entry per address, capped at `kMaxLocalInterfaces`. That part still needs a look where the table lives. For errors, the port keeps the code of its last failed open, so I read `LastOpenError()` right after each failing call, before the next open overwrites it. The sender's error wins. The receiver's error is stored only if the entry has none yet. This keeps the first cause of failure on that interface, not the last. A new `SocketStates()` returns per-interface flags plus the error under the `transport_` lock, taken the same way as the socket work around it.

The fake port needs a way to set interfaces and report an error. Per its comment, the error it reports is WSAEACCES. The POSIX port needs a real adapter listing and must set errno-based codes. The test should check that the leading table entries are the cards, followed by the up virtual and tunnel addresses in a fixed order, with duplicates, loopback, down adapters and 0.0.0.0 gone. It should check that the table stops at the bound and that an adapter name is kept per entry. It should also check that a receiver failing on one address leaves its sender open and records 10013 there, while a healthy entry shows error 0.